The benchmark for the NetStat window still reaches into the window through its old designer-style names. It holds the window as a member called `form`, pokes the `NoteBook` and `tcpMemo` widgets directly, and calls `Timer1Timer()` to force a refresh. The window is being moved to descriptive names and accessors, so the benchmark must follow or it stops building. It should keep measuring the same things: unchanged and changed refreshes, and raw TCP text replacement. Its tcp_rows and errors counters should keep their current meaning.

The benchmark builds a `Window` helper that owns an `InterfaceTable` and a `NetStatWindow`. It shows the window, switches the tab widget to the TCP memo, and drives refreshes by calling `Timer1Timer()` directly, so the runs are not tied to the timer interval. The tab widget, memo fields and handler names come from the old form layout. In the window itself these become private members (`pages_`, `tcpPage_`), the handler becomes `Refresh()`, and the tab widget and TCP page are reached through `Pages()` and `TcpPage()`. The benchmark therefore has to go through those accessors. It cannot touch the fields any more.

I could keep the member named `form` and only change the calls. But the rest of this effort drops "form" as a word, and the wizard tests now say `dialog`. So I'm renaming the member to `netStat`, which says what it holds, and re-indenting the lambda initializer to match.

Behaviour must stay the same in all four places the window is touched. The TCP page still has to be the current widget before timing starts. tcp_rows is still `blockCount() - 2` on the TCP page. errors still comes from the handler passed to the constructor. `BM_TcpSetText` still swaps `setPlainText` between two prepared texts. No new test is needed, since the benchmarks themselves are the check. What matters is that they compile against the renamed API and report the same counters. It is probably worth grepping for other users of `Timer1Timer`, `tcpMemo` or `NoteBook` on this window that still need the same update.